There is no way today to produce the recipient's distribution XML for events other than cancellation and manifestation: correction letter, EPEC, delivery proof and its cancellation, and interested party. Accepted events of these kinds should yield an "eventoxml_dest.xml" that joins the event with its authority answer, so recipients get the complete record.

The file already builds its recipient-XML joiners as thin subclasses of TvxnNFeXmlProcDestinatario. Each one passes a designated-initialiser struct naming the request markers and elements, the messages and the accepted cStat values. The manifestation joiner, for example, looks for the RetEvento tag and reports its own status message. The remaining event kinds have no such joiner, so the events component cannot write a destination file for them. Rather than copying the manifestation class with a type parameter, I add one parameterless class that covers every other event. It finds the pedido through the infEvento marker, joins the "evento" element with "retEvento", and compares the keys.

Both 135 (registered and linked) and 136 (registered but not linked) count as accepted, because either one means the authority registered the event. Any other status reports "O evento não está autorizado." The header needs the matching declaration. The events component probably wires this class in for the non-cancellation events and fires OnXmlDestinatario. Tests should pin down that 135 and 136 both produce output, that another status such as 573 fails with the status message, that a mismatched ID fails, and that a missing retEvento gives the no-return message.